When a source file cannot be read because another program holds it open, the send reports this only by putting "VERROU:" in front of the system error text. Every caller that wants to know whether a file was locked, for example to try a shadow copy of its volume, has to look for that prefix in the message. The prefix also ends up in the text meant for the user. I want the failure to say what kind it is — locked, cancelled or other — separately from its text. The text should be the system's message with nothing added.

Today a failed read of a source comes back as an `ErreurSysteme` with a code, a boolean `verrou` and a text. `texte_echec_lecture` turns that into the `Source` text of an `ErreurEnvoi`, adding the `prefixe_verrou` "VERROU:" when the boolean is set. Whoever decides what to do next, such as journalling the file or retrying from a shadow copy, has to parse that string back. The network path does the same thing twice. It builds an `Erreur{texte_echec_lecture(...)}` inside the read lambda, and then it maps `EchecEnvoiFichier` onto `ErreurEnvoi` through a switch.

The cause is that the kind of failure has nowhere to live except in the text. The result header now gets a `GenreErreur` enum, with values including `FichierVerrouille` and `Annulee`, and `Erreur` carries a `genre`. So I would rather use that than invent a parallel boolean or keep a string prefix. `ErreurSysteme` swaps its `verrou` bool for a `GenreErreur genre`. `ErreurEnvoi` gains a `cause`. `texte_echec_lecture` becomes `erreur_lecture`, which returns a full `Erreur` with the untouched text and the kind. `echec_source` takes that `Erreur`, and `envoi_annule` sets its cause to `Annulee`. Keeping the prefix alongside the new field would mean two sources of truth, so it goes.

With `ErreurEnvoi` able to carry everything, the network send can return `envoyer_fichier_canal`'s issue directly, and `EchecEnvoiFichier` with its switch disappears. The envoi tests then read `ErreurEnvoi` instead. The "Source:" expectations there lose the "VERROU:" part.

Edge cases: a `Fatale` echec keeps the default `Autre` cause. A code like 32 reported with kind `Autre` must stay `Autre`. The Linux test builds `ErreurSysteme{32, GenreErreur::Autre, "tube"}`, which makes sure the kind comes from the field and is not guessed from the number. A missing file on Linux through `ouvrir_lecture_partagee` should also report `Autre`, with the `ENOENT` text. For cancellation the text stays empty but the cause is `Annulee`. That lets callers that only look at `GenreErreur` treat it like other cancelled jobs.

Other code probably still needs a look. The capture loop that checked for "VERROU:" to decide on a shadow copy should switch to testing `cause == FichierVerrouille`. Any journal output that stripped the prefix should be simplified. The Windows mapping that sets the kind for sharing and lock violations (os error 32 and 33 in the tests) has to fill `genre` instead of the boolean.

For tests in the folder-destination suite, the source-failure and cancellation table gets a `cause` column. A sharing refusal on the first read and a lock on the third block should each give their plain system text with `FichierVerrouille`. An access refusal on the second block should give `Autre`. The three cancellation cases should give `Annulee`. The byte counts and the untouched earlier target stay as they are. The other tables only change how they build `ErreurSysteme`. The Linux test checks both the text and the kind returned by `erreur_lecture`. The network test gets the same `cause` column, so that both destinations report the same cause for the same failure.